Two test files each define their own copy of a small helper. The helper lowers the process's maximum file size so that a write fails the way it would on a full disk. The copies are nearly identical and can drift apart. Tests that need this disk-full simulation should share one definition.

Right now the zip extraction tests and the Windows-style file system tests each carry a private FileSizeLimit class in an anonymous namespace. Each one saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ so that an over-limit write returns an error and does not kill the process. It lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The two copies differ only in the name of the member that holds the handler and in the comment above the zip copy. That is a sign they were pasted, and a fix to one will not reach the other.

I'll move the class into a shared header beside temp_dir.h under tests/support and include it from both tests. Neither test file will then need sys/resource.h or csignal for this. The file system test still uses other headers such as sys/stat.h and fcntl.h, so those stay. The class behaviour has to stay exactly as it is, with the restore-on-destruction order kept. Otherwise the existing disk-full tests could start failing or leave the limit lowered for later tests. The support header probably also needs adding to whatever build target compiles the test support sources.